There is no way to change what a single key does on one of the keyboard's onboard profiles without building a whole profile file and importing it. That round trip rewrites far more than needed. Users want a command, `orvantix-cli assign`, that gives one key of profile 1, 2 or 3 a new function directly on the keyboard. The keyboard should be backed up first, and only that profile's key table should be written. The command should report what the key did before and what it does now.

Today the session header offers ImportImage, ExportKeyboard, RestoreDefaults and profile switching, and each of these moves a whole image. Nothing targets a single key. I want a session call that takes a key change: the profile (0..2), the slot, the wanted assignment, and, for a macro, optionally a name instead of an id. It replies with the key's assignment before and after, whether the keyboard already held it, and any unheld-key notes for that slot. I'm deliberately not routing this through the editing copy the way ImportImage does. The key goes straight into the keyboard's table after BackUpBeforeWrite, and only that layer gets encoded and written with WriteKeyTable.

Edge cases: a profile outside the onboard range must fail early. A macro named by text has to resolve against the keyboard's own macro list, and when it isn't found I need a distinct NoSuchMacro step so the CLI can give a usage error. When the write sends nothing, I set alreadyHeld and the CLI says so. The CLI command and help text have to be added too. Tests should pin that each kind of action lands in the right layer and slot, and that neither the macro area nor any other key table changes.